When the remembered font's Size or Height in the ini file holds a number at or near the limits of an int, the window misbehaves instead of ignoring it. Extreme values such as 2147483647, 1610612736 or -2147483648 should be treated like numbers that do not parse. The editor should keep its own font, report no error, and write a sane Height and Size on close.

The restore path for the remembered font parses Size and Height as ints. A value that parses is then probably turned into the other unit: a size scaled by the screen resolution into a height, or a height negated and scaled back into a size. At the extremes that arithmetic can overflow. A large positive Size like 2147483647 or 1610612736 blows up when scaled. -2147483648 cannot be negated in an int, and an empty Size next to Height=-2147483648 forces the height-to-size conversion. The result is probably a garbage height reaching the font, the font strip or the displayed name. The earlier test already covers a huge stored height being refused by the strip, so overflow in the conversion itself is the gap.

I want these numbers to fall back to the font's own values, exactly as unparseable text does. I do not want to clamp them, because clamping would still save a nonsense size. The conversions probably need a range check, or wider arithmetic, before the result is accepted. The test loops over all four files. For each one it checks that there are no errors, that Height stays -11, and that eFont shows FontDisplayName of the current font. It also checks that Size is positive and that the file written on close holds Height=-11 and that same Size.